Data files with a NUL byte in them are read wrongly. A data row cut at a NUL is either reported with a misleading value count or, when the NUL comes after the last number, taken silently. A file of nothing but NULs is called unreadable. Such rows should be refused with a message that names the row. A NUL inside a comment should stay harmless.

In ReadLines each raw line becomes a MyStrng built from raw.c_str(), so everything after the first NUL is dropped before trimming. The parser then only sees the shortened text. "200 0.4\0 10" comes out as a row with one value instead of two. "200 0.4 10\0" looks complete and passes. A file of 64 NULs yields only empty lines, so the read fails as "Datei konnte nicht gelesen werden". I can't reject NULs inside ReadLines, because it doesn't know the comment syntax and other readers share it. So I'll let ReadLines collect the trimmed, cut lines into an optional vector, defaulting to nullptr so other callers are unchanged. ReadFile clears and fills a member cutAtNul.

TwoPortSymbol::LoadFile then asks NewDataSet::TakesCutLines. It skips non-empty comment lines and reports the first other cut line as "Datenzeile mit Nullzeichen: " followed by its text. If the line is empty, it uses the path instead. A cut line is collected before the empty-line skip and the kMaxLines check, so empty and surplus lines count too. Tests should cover a NUL mid-row, a NUL at the end of a row alongside a NUL in a comment, and the all-NUL file.